`valueKind` and `FunctionValue::name` return references to function-local static `std::string` objects. Those strings are built on first call, behind an initialization guard, and destroyed at exit. These names are fixed text and should be compile-time constants, with no runtime construction or teardown, while callers see exactly the same text.

Today `valueKind` indexes a static array of `std::string` by the value's kind. `FunctionValue::name` returns either a static "<lambda>" string or `def->text`. Both return `const std::string&` only so the reference stays valid, which is why the statics exist. Returning `std::string_view` removes that need. The kind table can become a `constexpr` array of views, "<lambda>" can be a literal, and a view of `def->text` stays valid as long as the definition node lives. I'd rather do that than leave the static strings in place. It also fits making the builtin tables `constexpr`.

The return type changes in the header too. Any caller that concatenates the result with `+` stops compiling, because a view does not join with a literal. The test helper `typed` must wrap the result in `std::string(...)`. Other callers that store or concatenate these names still need a look. Tests should pin every kind name, including "function" at both slots 7 and 10, and "<lambda>" versus a named function's own name.